When a class list is set, the Test run still steps through the sample images, because a class list decides its own number of images. The Test Parameters dialog says nothing about this, so users may expect their class list to be tested. The dialog should tell them plainly that the test uses the sample images.

Today RunTestDlg shows its advice label, then the first, last and interval fields and the OK button box in a vertical layout. The test varies the number of images, but a class list fixes that number itself. So the run has to use the samples, and a user with a class list set gets no hint of it. I want a method the caller can use to add a short note, "The test uses the sample images, not the class list." The form is probably where it gets called when a readable class list is set, and that wiring still needs a look. I'd rather not add a constructor flag, because the dialog is already built with the profile and its callers stay as they are.

The note goes at index 1 of the top-level QVBoxLayout, under the advice it qualifies and above the fields. It wraps words and is created once, since a second call returns early through samplesNote_. The header needs the member and a QLabel forward declaration. A test should call the method twice and check that there is exactly one note and that it sits at index 1. It should also check that the fields still show 25, 35 and 2 and that OK still accepts and stores the values.